The widget classes still carry the old T-prefixed names (TSpinButton, TLabeledEdit, TListBox), and forms and fields have opaque names like TForm1, TForm2, Memo1 and TweakName. These names say nothing about what things are. The spin button and related widgets should have plain, descriptive names that match the rest of the code. Behaviour must not change.

The spin button class is defined as TSpinButton in the zentri namespace. It builds an up half and a down half with MakeHalf. In resizeEvent it splits its height between them: the up half takes height() / 2 and the down half gets the rest. In keyPressEvent the Up key clicks m_up. Nothing in that logic is wrong. The problem is only the name, which follows a prefix convention the codebase is dropping. TLabeledEdit, TListBox, TRepo and the numbered forms are being renamed at the same time. So I rename the class itself, not add an alias. An alias would keep the old name alive, and the point is to get rid of it.

In this source file, every out-of-line definition has to switch to SpinButton::: the constructor, MakeHalf, resizeEvent and keyPressEvent. The header needs the class declaration, the explicit constructor and the leading comment renamed. Because of Q_OBJECT, moc output picks up the new name once the header changes. The tests refer to the class and its UpClick/DownClick signals by type, so they need updating too. The spinButtonHalves test should still pass unchanged in substance: auto-repeat on both halves with a 400 ms delay. Any other users of TSpinButton still need a search.